When the window scale asked for is too big for the screen, the window ends up smaller than requested without any explanation. The player should be told on stderr what they asked for, what the screen can hold, and which scale is used instead. A scale that fits should produce no message.

The window host picks the final scale when it opens, comparing the requested size against the display's usable area. It probably shrinks an oversized request without telling anyone, so a user who passes a large scale sees a small window and cannot tell why. I plan to give the host's options a callback for notices rather than have the window code write to std::cerr itself. That keeps the window layer free of the program's output conventions. The windowed front end in runInWindow then adds the "glimmerdome: " prefix and writes to stderr, and a test can collect the messages into a vector. The message names the requested scale and its pixel size, the usable area, and the chosen scale with its pixel size, so the user can see how the fallback was reached.

The test sets SDL_VIDEODRIVER to dummy, which reports a 1024x768 screen, and unsets it afterwards. Scale 1 must give no notice. Scale 3 must give exactly one, reading "scale 3 (1920x1200) does not fit the screen's usable 1024x768; using scale 1 (640x400)". Collecting into a vector needs the <vector> include.